Rebuilding a file from its parts gives no sign of how far it has got and cannot be stopped once started; the window just shows a busy cursor until the join finishes. When the join is driven from a script, the dialog always ends with the same result, so the script cannot tell a rebuilt file from a failed one. If the output's name is the same as one of the set's own parts, the user gets no clear explanation of the problem. Joining should show progress and allow cancelling. A cancelled join should leave the dialog open to try again. A failure should be reported through the dialog's result, and that name clash should get a clear message.

Today `InitJoinDialog` fills its fields from `ReadPartSet(g_image_path, &set)`, which takes a path. Pressing OK wraps `JoinParts` in `ShowBusy(true)`/`ShowBusy(false)`, reports, and then always calls `EndDialogWith(dialog, 0)`. So success and failure look the same to anything that reads the result. For a missing, damaged or unreadable part, `ReportFailure` builds its first message fragment by hand into a fixed `first[2 * kPathSize]` buffer with `AppendText` before calling `ShowError`. A long output name could be cut short there.

The engine is being reworked. It now reads its trailer from an open handle, so the part-set reader takes a `FileHandle` instead of a path. `JoinParts` takes a `Progress` pointer, and the engine can now report a stopped copy as cancelled and refuse an output that would replace a part. In `InitJoinDialog` I open the image myself and hand the handle to `ReadPartSet`. I make sure to close it whether or not the read works, and keep the early return for an unreadable image. On OK I zero a `Progress`, bracket the join with `BeginWork`/`EndWork` in place of the busy cursor, and pass it down. That lets the engine name the part it is copying and lets the user stop it.

A cancelled join is not an error. It gets no message, and the handler returns without ending the dialog, so the user can change the options and press OK again. The split dialog does the same. Any other outcome ends the dialog with a nonzero result unless the status is done, so a script can treat the exit status as "was the file rebuilt". The Cancel button and close command still end with 0, because nothing was attempted. For the part-failure messages I pass all the fragments straight to `ShowError` rather than staging them in a buffer. This probably relies on `ShowError` accepting that many pieces, which I still need to confirm. The new name-clash message names both the output and the clashing part, and tells the user to give that part back its own name.

A test should pin down the following:
- A cancelled join leaves the dialog open and shows no error.
- A successful join ends with 0.
- A missing part ends with a nonzero result and a message naming the part.
- An output name equal to a part's name produces the replacement message and a nonzero result.
- A very long output path appears whole in the part-failure message.
- An unreadable image still opens the dialog with empty fields and leaves no handle open.